The settings panel code still includes the CP437 conversion from the screen module and exits with a bare 0. We want it to follow the project's new layout, taking the text conversion from its own text area and passing a named exit status, so every exit call reads the same.

Right now show_settings_panel includes "screen/cp437.h" and calls screen::to_cp437 for the panel's title. When the user presses Alt-X it calls program::error_exit(0). Across the project the CP437 helper is being moved into a text area. Other callers, such as the main menu's command_title and the window tests, are switching to text::to_cp437, and the exit calls are taking program::ExitStatus::success or failure in place of raw integers. If this file is left out, it keeps an include and a namespace that no longer match the rest. It probably will not build once the old header is gone.

The fix is to change the include to "text/cp437.h", call text::to_cp437, and pass ExitStatus::success for Alt-X. That keeps the old meaning, since 0 meant success. The key check itself still uses screen::keys::alt_x, because keys stay in screen. There is no new behaviour to test. The existing window title test already covers the conversion under its new namespace. I still need to check that program_exit.h declares the ExitStatus overload.